When a payload is written into a signed setup executable, only the security directory entry is zeroed. The old signature bytes stay at the end of the file, and the payload is placed after them. Writing a payload should remove the certificate table completely. The output should then match what an unsigned input would give. The verify command should also report whether a setup carries a signature.

Today, when WriteResources sees a security directory entry, it zeroes it near the end and then recomputes a non-zero checksum. The certificate bytes are left in the file, so a re-signed or rewritten setup carries dead signature data. The resource section is then appended after that data. I'll strip the table up front instead, so that the rest of WriteResources works on a clean image. I'll also expose a finder that the verifier can use. Cutting the bytes is only safe when the table really ends the file: it must lie past SizeOfHeaders, be inside the file, and reach the end after rounding up to 8-byte alignment, with no non-empty section's raw data extending past its offset. Anything else, including a damaged entry, only gets unhooked. A non-zero checksum has to be recomputed after the cut.

The finder should return {0,0} for an unsigned file. It should throw when only one of offset and length is zero, or when the table runs past the file size. The verifier reports this as an error rather than failing the payload check. Tests should cover several cases:
- with checksum zero and non-zero, stripping gives back the unsigned size;
- the output of WritePayloadResource is byte-identical for the signed and unsigned inputs;
- a table in mid-file keeps its bytes but loses its entry;
- an entry that lies outside the file is refused by the finder but still zeroed on write.